When a recipe is saved, the rest of the program does not see the save yet. An ingredient search or a refinement for an ingredient just typed into the recipe does not find it. The photo column still shows the old mark, and the thumbnail panel leaves out a photo that was just pasted. All of these wait for a later rescan. There is also a problem with the ingredient search: the colours it puts on matching ingredients seem to count as an edit, so Ctrl+Z after a search acts on them and can mark the recipe as changed. After a save, the catalogue, the searches and the thumbnails should match what was written, with the recipe left open as it was. The search colours should never count as an edit.

The searches, the photo column and the thumbnail panel all seem to read from the in-memory catalogue, `m_CookItems`, and not from the files on disk. Saving writes the panes out, but the `TCookItem` for that recipe probably keeps its old `Zairyo` and `ExistStr` until the next full scan. A panes test elsewhere even said so: its comment was that the list keeps its photo mark until the next update. So a user who adds "ローリエ 1枚" and saves cannot find the recipe by ローリエ, and a pasted photo does not show in the ○ column or the thumbnails.

The obvious fix is to rescan the recipe folder after every save, and the program already has rescan machinery. But a rescan reloads the open recipe. That would throw away the panes' undo history and could move the selection, and the user should keep working on the recipe exactly as before. I would rather update just the saved recipe's catalogue entry from what was actually written. That means its ingredients text and its photo flag. Then I refresh that one row of the report view and tell the thumbnail panel its picture count has changed. I still need to check how the thumbnail panel builds `fTotalPictureCount`. It may need a small call to recount rather than a rebuild.

The stored ingredient text needs care. The catalogue keeps it with CR LF line endings and a trailing line break, as in "牛乳\r\nローリエ 1枚\r\n". So the updated entry must use the same form a fresh scan would produce, or the searches will behave differently before and after a rescan. The photo flag has to work both ways. Pasting a photo sets ○, and removing a photo (D1, then save) should clear the mark. Deleting the photo should also lower the thumbnail count. A save that fails must leave the entry untouched.

The colouring problem is separate but related. The ingredient search probably applies its highlight through `QTextCursor` char formats on the document. Those formats go onto the undo stack and may flip the modified state. Then Ctrl+Z in `memFoodstuff` or `MemoHow` right after a search strips the colours, and `IsChanged` can report a change the user never made. The colouring should be applied so that it creates no undo entry and leaves the modified flag as it was. Switching undo off on the document around the formatting, and restoring the modified state afterwards, is probably the least intrusive way. Synonym colouring must keep working: searching for 卵 still colours 玉子 red.

I need two tests. The first runs an ingredient search for 卵 on the four-curry fixture. It checks that neither pane has undo available, that Ctrl+Z in each pane leaves the recipe unchanged, and that 玉子 is still coloured #ff0000.

The second test opens the thumbnails and checks they start empty. It then selects シチュー, appends an ingredient line, pastes an image from the clipboard with Paste2, and saves. After the save it checks several things:
- the recipe is no longer changed;
- the catalogue entry's `Zairyo` and `ExistStr` hold the new values;
- report column 3 of that row shows ○;
- the thumbnail count is 1;
- シチュー is still selected, and undo is still available in the ingredients pane, which shows the recipe was not reloaded.

Finally it searches for ローリエ through the ingredient search and through the refinement box, and checks that only シチュー is listed.